When a user types hours into a cell of the time-offset strip for a foreign place, the window itself has to work out what that text means. We want the library to take the typed text directly. Text past the last offset should add a new offset. Text in an existing cell should change that offset. A blank cell should delete the offset. Text that is not a number should be rejected with the usual message, so every caller behaves the same way.

Today the offset-editing API only takes numbers. DodajPrzesuniecie and ZmienPrzesuniecie accept minutes as a double, and UsunPrzesuniecie takes an index. Turning hours typed in a given locale into minutes, and deciding whether a cell means add, change or delete, is therefore left to whoever owns the strip widget. I want one entry point that takes the cell index, the typed QString and the QLocale. A blank or whitespace-only text goes to UsunPrzesuniecie, which already ignores an out-of-range index. An index below Biezace.size() goes to ZmienPrzesuniecie, and anything at or past the end goes to DodajPrzesuniecie.

For unparseable text I can reuse the existing check instead of adding a separate error path. If MinutyZTekstuGodzin fails, I feed NaN in. SprawdzIZaokraglij's isfinite test then already returns BledneDane "Podaj wartość liczbową." on the Przesuniecie field. In the same file I also move the range check onto SprawdzPrzesuniecie and errors onto TPoleKartoteki. Tests should cover a blank cell removing its offset, a blank cell past the end doing nothing, garbage text giving that exact message, a locale decimal comma parsing correctly, and a duplicate value still being refused.